When several desks share the data folder, the main window's save buttons and the Exit button write this desk's whole in-memory copy of each file. That copy may be older than what is on disk, so another desk's saved changes get silently overwritten. The save buttons, and saving on exit and logout, should write only what this desk itself changed, merged over what other desks saved in the meantime. If the wait for the lock is cancelled at Exit, the program should not close.

Today frmMain's buttons hand SaveAndLook the whole-file savers SaveUsers, SaveTimeTable, SaveLocations, SaveStartDate or SaveAll. Each one writes the file from office_ as this desk holds it. cmdExit_Click calls SaveAndExit, which begins with SaveAll. Another desk may have saved since this desk last read the folder, so these paths write stale data back over its work. The session-end functions now save only this desk's own changes through SaveOwnChanges. They return false when the wait for the lock is cancelled, and true otherwise. Exit has to handle that: when SaveAndExit returns false, the window has already been hidden and the program keeps running, so I show it again.

For the buttons, I pass small non-capturing lambdas to SaveAndLook, which still takes a plain function pointer. The timetable button saves only kOwnTimeTable changes, and Save All saves every kind of own change. Users, locations and the start date are edited only in Setup, which saves them at its Ok. Their buttons therefore have nothing of this desk's left to save, and I give them an empty lambda rather than keep a whole-file write. SaveAndLook ignores SaveOwnChanges' result. That is probably fine for a button press, but it is worth a look. The include changes from save_all.h to desk_save.h.

The session-end tests should pin down two things. A save at exit must keep a change another desk made meanwhile while also writing this desk's own edit. A logout with nothing changed must leave every data file untouched.